The command-driven test program that runs the guest web service, either in this process or in a site process, cannot drive the shared document. A "doc" command arrives without its record, there is no way to turn to a page, clear the document or end a pace, and paced turns and guests' page turns go nowhere. In site mode the document's file is never handed to the site. Texts cannot be tried without a real converter. The program needs to show, turn, pace and clear a document in both modes, as the application does. It also needs an opt-in "--read-texts yes" that reads a text file as its own text.

Today `tellFrom` builds tells only for "position", "schedule" and "playing". Everything else becomes a `plainTell` of the bare verb, so a "doc" command loses its record and a "page" command loses its number. `apply`, used when the service runs in this process, handles only the chat calls and "stop". In site mode every tell goes to `site->tell(tell)` with no file. No hook answers the paced or turned events that the site side now queues. That leaves the whole document path of the web service out of reach of this program, and so out of reach of any test written against it.

The parsing part is simple. "doc" becomes `docTell(command["doc"])` and "page" becomes `pageTell` with the number, and "nodoc", "endpace" and "stop" stay plain. In process, `apply` maps them onto `web.documents()`: `SetDocument(documentFrom(...))`, `SetPage`, `ClearDocument` and `EndPace`. That is the same mapping the site side uses, so both modes behave alike.

The paced turn is the application's decision, not the service's. On a pace tick, the program moves to the next page, or ends the pace when it is already on the last one. In process, the `config.documents.paced` callback has to be set before `startWeb`, but it needs the `Web`. I capture a `Web*` by reference, set it once the start succeeds, and read the current page and page count from `docJSON()["doc"]`. If nothing is shown, that value is not an object and the tick does nothing. A tick before `running` is set would probably be impossible, because no document exists until a command arrives, but the order of the assignment still matters.

In site mode I could ask the site process for the current page, but the host side should not take the site's word for its own state. Instead I mirror `page` and `pages` from the tells this program sends: a "doc" sets both from the record's "Page" and "Pages", and a "page" sets the page. The hooks run on the site's event thread while commands arrive on another, so the two counters are `std::atomic<int64_t>`. The `turned` hook shows a guest's turn at once by telling the page back. The `paced` hook advances the page, or sends "endpace" once `page` is no longer below `pages`. The hooks need `site` before `openSite` returns, so it is declared first and captured by reference. For "doc", the record's "Path" goes as the second argument of `site->tell`, so the site can read the file. For every other tell the path is empty.

Texts need a converter, and a real one is too heavy for this program. So a `--read-texts yes` option installs a `config.documents.convert` that returns the file's bytes as the reading text. An empty file yields the error "it has no text", which gives tests a failure case. It applies in this process only, as the comment says, since the site's configuration comes from elsewhere.

Tests should pin down several things in both modes. A "doc" command shows the document with its page and count. A "page" command moves it. A paced tick advances by one and, on the last page, ends the pace instead of going past it. "nodoc" clears the document. In site mode the file is handed over, so the document route serves it. With `--read-texts yes`, a non-empty text is read as-is and an empty one reports that it has no text.